Warnings in the application log carry no area of origin. Each call site hand-writes a textual prefix, so a warning from the file-permission helper cannot be filtered or grouped with other platform warnings. Every warning should name its subsystem, so the log can be sorted by area.

In FilePrivacy::tighten, lstat fills a zero-initialised stat struct, a symlink is left untouched, and the mode is chmod'ed only when the tightened value differs from the current one. If chmod fails, the code calls AppLog::w with a single string beginning "FilePrivacy: cannot make private: " followed by the path, and returns false. That one-argument call records no category. Across the project, AppLog::w now takes a LogTag as its first argument, so this call has to supply one. It concerns filesystem permissions on the host OS, so LogTag::platform fits better than host, which the path helpers use. I keep the message text as it is. Some other call sites drop their prefix, for example the database one, but keeping this one is harmless.

The return values and the early returns stay the same. The formatter probably also reflows the brace-initialised stat declaration onto several lines, which has no behavioural effect. A test should force chmod to fail, for example on a file owned by someone else, and check two things: that tighten returns false, and that the recorded warning carries the platform tag and includes the path.